When the updater's applied-version record is a hard link to a file somewhere else, it is currently read as a genuine record, even though that file's owner could rewrite it. Such a record should count as no version at all. On the next start it should be removed, and the file it points to must be left alone.

Today appliedVersion rejects the record only when it is a link of some kind, or when it cannot be opened as a regular file. A hard link passes both checks, so a second name for a file elsewhere is read back as our version. recordVersion only replaces the record when the name is a link, not a file, or not writable, so a writable hard link stays in place too. cleanUp never looks at the record. The cause is that "regular file" does not imply "sole name". I need a check that the record is a regular file with only one name, probably isSoleRegularFile. I use it in appliedVersion and recordVersion, and in cleanUp when the record is present. That way recovery removes the name itself, via removeTree on the record path, rather than trusting or following it.

The test creates a hard link from a file in a separate temporary directory to the record path. It asserts that appliedVersion is empty and that recover reports Nothing. It also checks that the record name is gone afterwards while the outside file still holds "9.9\n". That last check matters most: only the name is removed, never the file's contents.